Step 1's controls (the source and kind frames, the option buttons, the folder button and path box, the picture labels, and their bands) are reached through the window's shared control struct, so any part of the window can touch them. Step 1 should own its controls and handle its own behaviour, as steps 3 and 4 already do, so the window talks to it through a narrow interface.

ControlesMain holds pointers for every step 1 control. Among them are Frame2, Frame3, Frame4, Frame6, bxFrame2, bxFrame5, bxFrame6, both Option1 and Option2 arrays, btFolder, txFolder, lbPic11 and lbPic12. The window's appearance code (EnlaceApariencia's controles) colours several of them directly. The cause is just that step 1 was never given its own page object. I am moving those pointers into the new step 1 page. It looks them up by name from its panel and keeps them private. I am dropping them from ControlesMain.

Some head-editor wiring, such as EnlaceCabezas and EnlaceEditoresPaso2, still takes Frame6, Option1, the count boxes and the list. So for now I keep those few fields and mark them temporary. The window fills them from the page. The rest can't stay, or two owners could drift apart. The appearance code also loses its step 1 colouring, along with the now-unused fondos helper, and the page probably does that colouring itself.

Remaining work is to check that every remaining use of the dropped fields compiles against the page's accessors instead. A test should pin down two things. Choosing the numeric kind at design time still fires before any handler listens. And after moving, the window still copies the temporary fields, so they aren't null.